A groin joined to a breakwater gets its full diffracted height once per step, from whichever compartment's sweep first reaches it past a breakwater-line stop. "First" follows the order of the compartment list, so the same layout can give different wave heights at that groin when only the list order changes. The groin should instead take its full height from one well-defined compartment: the nearest treated one whose sweeps reach it past the line of the lee it closes. Where that choice cannot be made cleanly, the current behaviour should be kept.

Today, when a sweep in `kdWalk` has stopped at a breakwater line, `pastStop` looks at the wall past the stop. If that wall is a groin (CWTYPE 1) joined to a breakwater and its IGDB side matches the pass, it reads `JGDONE(i)`. At 0 the pass resumes as an ordinary sweep and the groin takes this compartment's full wave. Otherwise the wall gets `kdZeroBoth`. `diffractCompartments` clears JGDONE once per step and then handles compartments in LCOMP order, so the owner is simply the first treated compartment in the list that reaches the groin. That order dependence is the problem.

I want to decide the owner up front, once per step, after JGDONE is cleared. I will store it in a per-wall JGOWN. For each groin with IGDB 1 or 2 on a CWTYPE 1 wall, I scan the compartment slots starting from the groin's side: ascending slots for a first-tip groin, descending for a second-tip one. I skip compartments that are untreated, meaning KT not above 0.01 or SRCOFF set. I ask a new `kdJoinedReach` whether this compartment's sweep ends at g and crosses a line stop before it. That helper reuses `kdCompartmentRange`, `kdReach`, `startWall` and `onLineStop`, so the test matches what the real walk decides. It also walks the same direction as the pass that reaches the groin: pass 2 for IGDB 1, pass 1 for IGDB 2.

A simpler alternative would be to sort the compartment list. That would still tie the result to an order rather than to geometry, and it would disturb everything else that depends on LCOMP order. Keeping JGDONE and adding an owner filter is less invasive. The reader `kdJoinedDone` returns JGDONE when there is no owner or the caller is the owner, and 1 for anyone else. So non-owners see the groin as already done and get `kdZeroBoth`, exactly as a later compartment does today. That is why `pastStop` needs the slot (`a.KTSLOT`). The plan replay check `looksHold` must read the same per-slot view too. Otherwise a walk plan recorded for one compartment could be replayed for another that sees a different done value.

The edge cases come back as -1, which sets the owner to 0 and falls back to first-come behaviour. One case is a groin lying between the compartment's start and g, since the sweeps then decide it themselves. The other, in pass 2, is a left start wall beyond the right one. A return of 0 means "does not reach", so the scan moves on to the next slot. Groins whose IXG lies outside 1..N+1 are skipped. Every other groin gets JGOWN reset to 0, so stale owners from the previous step cannot persist.

A test should set up two treated compartments that both reach the same joined groin past a line stop. It should check that the groin's height is the same whichever order the compartments come in LCOMP, and that it matches the nearest compartment. Further cases should cover: a groin between the compartment and g, which keeps the first-reaching behaviour; an untreated nearest compartment, where ownership passes to the next one; and plan replay across compartments not reusing a walk that the owner filter would change.